The text-conversion checks for the socket utilities are split into two tiny tests. One covers converting IPv4 addresses to and from text, and one covers telling host names apart. Both exercise the same small group of static helpers. They should become one test, so the suite stays compact and easier to read, with every existing expectation kept.

Today the SocketUtilText suite has two tests. ConvertsIPv4Texts covers IP4SockIPToStrIP, including the nullptr case, and IP4StrIPToSockIP, which gives 0xFFFFFFFF for an empty string and for "localhost". IsHostNameMeansSomethingBesidesLettersAndDigits checks IsHostName on nullptr, an empty string, "server01" and the rest of its cases. Neither test uses a fixture. Neither sets up any state, so keeping them apart buys nothing. Other test files in the same effort are also folding related cases into single tests, so this follows the same pattern.

I'll rename the first test to ConvertsIPv4TextsAndTellsHostNames and move the IsHostName expectations into its body unchanged. The old test name carried a rule that the expectations alone don't state: a host name has something besides letters and digits. I'll keep that rule as a comment above the host-name checks. No assertion changes, so the tests still pin down the same things: the sentinel value for unparsable input, nullptr handling, and plain alphanumerics not counting as host names. One thing to check is that nothing filters tests by the old names.